When a supervised command uses the process pool, the fork server's Unix socket lives under the library's temporary folder inside the run's private folder, which sits inside $TMPDIR. That path can exceed what a socket address holds, and then the pool fails. The library's folder should go somewhere short enough when it has to. If the supervisor kills the command, it must remove that folder and everything in it, not only single files.

Today the supervisor keeps `left_files_`, the paths registered through `RemovedIfKilled`. When the interruption bound passes, it kills the descendants and calls `::unlink` on each path. That works for a file but does nothing for a directory. The pool code is about to register the library's pymp folder, which may be made in the outer $TMPDIR or /tmp instead of the private folder, and it will hold a listener socket. So the kill path should call `remove_folder` instead. That function already walks with `nftw` using `FTW_DEPTH | FTW_PHYS` and removes entries bottom-up, so it handles both cases. I'll note above it that it also takes a plain file, and reword the member comment. The `if (!folder.empty())` guard stays.

The pool side also needs the folder the program was started with. `g_folder` is the private folder, so its parent is the outer one. I'll add `outer_temporary_folder()`: empty when unsupervised or when no slash is found, "/" when the slash is at position 0, otherwise the prefix before the slash. A test should kill a supervised command holding a registered folder and check that the folder is gone. It should also exercise the parent derivation on these edge cases.